When a game's report file or lock file belongs to an account outside the class, the two warnings build their "remove it, and close the folder" advice separately and can drift. The lock-file case can list the same open folder twice. Both should give identical, deduplicated advice.

OutsidersReportFile and OutsidersLockFile each end with the same work. They mark advice->said, ask advice->Remove to remove the file, and, when the folder has S_IWOTH, append "; it could be made there because the folder <dir> lets every account make files in it (mode <mode>)" and record an OpenFolder for closing. The copies already differ. The report version uses AddOnce on closeFor, but the lock version uses push_back, so a second lock complaint about the same folder adds a duplicate. The lock version also fstats spot.folderFd and guards against a negative fd, while the report version relies on a folder stat it took earlier.

I'll move this tail into one helper, declared beside WriteAdvice. It takes the folder fd, the folder path, the entry name, the shown path and an optional advice. It fstats the fd itself, so an invalid fd simply yields no suffix, and it always uses AddOnce. Both callers then append its return value. The report caller passes spot.folderFd; I should check that this fd refers to the folder whose stat it used before. Tests should cover these cases. A world-writable folder gives the mode suffix and exactly one closeFor entry, even after repeated calls. A non-writable folder gives an empty suffix but still gives the remove advice. A null advice only returns the text.